Each test file makes its own temporary folder in its own way. Some derive the name from the random seed or the process id, and some clean up only in a teardown. Names can collide between runs or parallel processes, and leftovers can remain. The tests should all get throwaway folders the same way, unique and reliably removed.

In this CNT test file, TempDir builds its path from the temp directory, "qm-cnt-", gtest's random_seed() and the current test name. It removes anything already at that path and creates it, then deletes it in the destructor. The seed is fixed per run, so two concurrent runs of the same binary would share, and wipe, each other's folder. Other test files do the same kind of thing with getpid, std::random_device or a retry loop, and some rely on TearDown or an explicit remove_all at the end of the test. The explicit remove_all is skipped if a fatal assertion returns early.

I am moving all of them onto one shared qmtest::ScratchDir, which takes a prefix and offers file(), str() and path(). Here I keep the TempDir name and its File() method as a thin subclass, so the existing tests stay unchanged. The prefix becomes "qm_cnt_" to match the others. I still need to check that ScratchDir creates a unique folder and removes it on destruction. The existing reading and writing tests should then pass as before.